The server's refusal messages are written inline wherever an error is sent, so the same idea is worded differently from route to route (for example "Only GET here." versus "Not with " plus the method). The tests check only status codes, so nothing catches a message that drifts or disappears. I want the wording held in one place and the tests to assert the text users see. While I'm at it, the tests should also prove two more things: pipelined requests on one connection are answered in order, and a restart after a kill copes with a torn temporary left inside the cache.

Right now every handler passes its own literal to SendError: Download and Delete build "There is no document " plus the key, Route has several different 405 sentences, and HandleUpload writes its own 411, 413 and 400 texts. The route code is moving to catalogue lookups through Text with named entries, so the sentences will come from one table. In this test file, HostileRequestsAreRefusedAndLeaveNoFiles compares only the first twelve bytes of each reply against the status line. If the body were empty or carried the wrong entry, the test would still pass.

So each hostile case should carry a message fragment as well as a status, and each reply should be searched for it with find. I'm using substrings on purpose rather than comparing whole bodies. Some entries are parameterised: the 413 cap goes through FormatSize, and the 400 for unreadable heads probably appends parser detail after "The request could not be read: ". Pinning full text would tie the test to HTML wrapping and to parser wording. Where a number is stable I include it: "The request head is larger than 16384 bytes." and "Uploads may be at most 97.7 KiB." For the truncated upload, "nothing was stored" is the part that matters. For the chunked POST to /upload, Route rejects chunked bodies before it reaches HandleUpload, so the text comes from the chunked entry, not the upload one. Checking only "Content-Length" holds whichever of the two texts answers.

Pipelining needs its own test because keep-alive handling, DrainBody and the early refusals all decide where the next request starts. I'll send three requests in one write. The first is GET /status. The second is a POST to /doc/0123456789abcdef/delete with a three-byte body "x=1" and no blank gap after it. The third is GET /nothing with Connection: close, so ReadAll ends. Expected statuses are 200, 404, 404, collected in order with a regex over the stream. If the delete body were not consumed, "x=1" would corrupt the third request line and produce a 400 or a hang, so the sequence shows the body boundary is respected. The delete gets 404 whether the key is rejected by ValidKey or no such document exists, and either way the answer is in order.

For KilledDuringUploadsRestartsConsistent, the existing kill only leaves whatever the uploads were doing at that moment. I want to stage the case directly: find the first regular file under the cache and write a "~77_"-prefixed sibling containing "torn", which is what a writer killed mid-rename would leave. The restart should then report zero temporaries and list consistently. The store's startup sweep probably needs a look to confirm it recognises that prefix inside cache subdirectories and not only in the temp directory.

The new tests need regex and fstream includes, and fs must resolve to std::filesystem here. If the cache is empty after the uploads, the loop writes nothing, but AwaitLog("stored") should make sure at least one item exists.